Parts of the mount-handling source run past the project's column limit and do not match the layout the formatter produces: long conditions sit on single lines, and the file-system name lists are packed by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check reports it. I want this file laid out exactly as the formatter configuration asks, with no change in behaviour. Future edits here should then show only real changes, and a formatting check should pass cleanly for this file.

The file holds small helpers for reading mount information: `unescapeMountPath` decodes three-digit octal escapes, `isWithin` tests whether a path lies under a directory, `isPseudoFileSystem` and `isNetworkFileSystem` classify mount types against fixed name lists, `canEnterDirectory` checks that a directory can be stat'ed, entered and opened, and `browsableVolumes` builds the sorted list of volumes to offer. The logic is fine. The trouble is purely layout. Several lines run past the column limit the formatter enforces: the octal-escape condition in `unescapeMountPath`, the second half of the return in `isWithin`, and the stat/permission guard in `canEnterDirectory`, where the `return false` sits on the same overlong line as the `if`.

The two type lists were also wrapped by hand at arbitrary points. The formatter instead lays out a braced list of short strings as aligned columns, so a formatting pass would rewrite them into tables. The `listed` expression in `browsableVolumes` is wrapped so that its inner parenthesised group ends up past the limit. Running the formatter now would mix those rewrites into whatever unrelated edit comes next, and that is why I want them settled in one pass of their own.

I take the formatter's output as it is rather than hand-tuning a nicer wrap. A hand-chosen layout, such as keeping the name lists in a loose alphabetical grouping, would be undone the next time anyone formats the file, so it buys nothing. Both lists therefore become column-aligned tables in their existing order. The long guard in `canEnterDirectory` moves its `return false` onto an indented line of its own. The `isWithin` return breaks after the `&&`, and the `browsableVolumes` condition breaks before `isNetworkFileSystem`.

Each rewrapped expression has to keep its meaning. The conditions are only rewrapped, so every operand and every parenthesis keeps its place and the `&&`/`||` grouping in `isWithin` and `browsableVolumes` stays the same. The two lists need a careful check because they change shape the most. The pseudo file-system list must still hold the same 26 names in the same order, from "proc" through "rootfs". The network list must still hold its eleven names, "nfs" through "davfs". A name dropped or duplicated during the reshuffle would change which mounts are listed, so I compare the lists entry by entry rather than trusting the look of the table. The `fuse.` prefix handling after the network list is untouched.

The same formatting pass touches other sources as well. Test helpers and benchmarks get their long lines wrapped, and their includes are regrouped so that POSIX headers such as `fcntl.h` and `unistd.h` form a separate block after the standard C++ headers. Those files are part of the same cleanup, and I keep them free of any behavioural edits too. It is probably worth confirming that the formatter configuration in the repository is the one the check uses, so that this file does not drift again.

For verification, the formatter run in check mode over this file should report nothing. The existing tests for mount parsing, for the file-system type classification and for the volume list should pass unchanged, since no logic moves. A test that pins the exact membership of both type lists would be the most useful guard here, because reflowing those tables is where a silent change could slip in.